The journal operations that can fail, such as cutting a torn tail, keeping a run aside and taking a kept run up, each report failure differently: a bool plus a QString written through a pointer. Callers cannot tell a user's cancellation apart from a real failure. They should return one result that carries success, cancellation and the reason, so callers and tests can check all three.

Right now cutJournalTail, keepAside, takeUp and readyToTakeUp return bool and fill a QString passed in by pointer. readyToTakeUp also returns false when the progress callback asks it to stop, so a user's cancel looks the same as a real failure, only with an empty error string. goOnAfter packs keepCopyAside and cutJournalTail into one condition and shares a single error string between them. I am moving these to an Outcome value with constructors done(), failed(reason) and stopped(). I am not adding another out-parameter for cancellation, because that would only spread the pointer style further. In goOnAfter I split the condition into two steps so each failure passes its own reason to stop(). keepCopyAside keeps its pointer for now.

Every caller and test has to change along with this. In this test file the cut of a torn tail should pass, and the refusal on an invalid scan should give cut.reason equal to scan.error and leave the file size unchanged. The takeUp test for a missing file should check that it is neither ok nor cancelled and that the reason is not empty.